Two situations lose what the user typed in the event editor. When the data file is damaged, the store can refuse the draft's own row. The quit that the damage notice asks for, followed by the salvage at the next start, then loses the draft entirely.

When another copy of the data file is put in place, the edit that was open goes away with the replaced file, and the editor closes.

In both cases the typed text should survive. It should come back when the editor reopens, or stay open in the new file, and it should be cleaned up once its edit ends.

Today `keepDraft` just returns the result of its write. When the store refuses the draft (its row falls on a damaged page, or the file cannot be written), the draft is gone. `draft()` and `draftForEvent()` only look in the drafts collection, so nothing can come back after a restart. For a replaced file, the manager already redoes a refused write on the new file. But the open edit itself (the event being added or edited, the unstored event and its draft) lives only in the replaced file. After the replacement is posted, the editor has nothing to stay open on.

For the refused draft, I keep it in a small file of its own beside the data file, at the database path plus ".draft". It is written with `writeFileAtomically` and serialized with the same `databaseSerializer` the store uses, so one deserializer reads it back. It has to sit outside the store, because the store is exactly what refused it. It also has to survive the salvage at the next start. I keep the loaded copy in a `fileDraft_` member. `draft()` falls back to it when the store holds no draft, and `draftForEvent()` does the same when the uuid matches. `loadDraftFile` reads it at open. The setup path still needs to call it, which I have to wire in. A file that does not deserialize, or has no uuid, is logged and left in place rather than deleted, since a later version may be able to read it.

The harder part is removal, which must follow the store draft's lifetime. A successful `keepDraft` removes the file. So does saving or setting a state that is no longer open for editing, deleting the event, `removeDraftOf`, and `dropAllEditingAddingEvents` without `keepDrafts`. `addEvent` and `editEvent`, once stored, remove the file unless it belongs to the uuid being opened. That exception is what lets the editor reopened on the same new event take its draft back. `removeDraftFileOf` only acts when the file's draft has that key, so other events' saves leave it alone.

For replacement, `carryOpenEditOver` runs before the notification, while the main connection still reads the old file. It picks the open edit that has the kept draft, or the last one otherwise, and writes it into the new file:
- A new event is added under its uuid, unless the new file already has it (it was saved meanwhile). In that case nothing is done.
- An edit of an event the new file holds opens the new file's copy for editing.
- An edit of an event the new file lacks becomes a new event with a fresh uuid and the same skin. The old uuid may be a deletion synced from another device, so reusing it is wrong.

The new file's own open edits are dropped through `dropAllEditingAddingEventsWithTransaction`, keeping the carried key. The draft is copied under the stored key with the stored state.

Because the editor still holds the old uuid, `keepDraft` needs to redirect later drafts through `carriedEdit_` (a pair of old and new uuid) and mark them as adding. `carriedEdit_` is only replaced after a successful carry, and the unstored event is cleared once it is stored. The header gains the members and declarations, plus `<utility>` for the pair.

Tests should pin down both paths. For damage: with a scrambled last events leaf, "+" is refused and `keepDraft` still succeeds via the file. The draft survives closing and the salvage and returns for the event reopened under its uuid, and the file goes once the store keeps it and the edit ends. For replacement, cover all three cases (adding, editing held, editing not held). Each should end with exactly one open edit in the new file carrying the typed name. A `keepDraft` made from the notification should land under the right uuid.